A viewport whose window edges overflow 32 bits is not handled cleanly. Examples are Size=2147483647, 480, or a Position near the signed limit combined with a Size. The right or bottom edge computed from position plus extent wraps instead of being refused. Such a viewport should fail the way any malformed key does: open no extra window, and report "key not parsed" with the script path, the "Viewport" section and the offending key (Size or Position). When only the window frame, not the client area, runs past 32 bits, the viewport should fail with the ordinary open error. Tests need to cover both cases.

The viewport tests already check that bad Depth values fail the viewport and leave only the main window alive. Nothing covers geometry whose far edge cannot be represented. Elsewhere in the project, ImageControl is being changed to build its rectangle from position and extent through RectFromExtents and to refuse the Position key when that fails, and HistoryControl and BitmapFont are gaining similar 32-bit bound checks. The viewport should behave the same way: adding Size to Position must not silently overflow. I add cases to MessengerViewportTest that pin this down.

The reported location has to name the script, the section and the key. To build that text I need the script the fixture loaded, so the fixture must keep it in m_script. That fixture lives in another file, and I'll check that m_script is reachable from these tests. Then the expected text is the quoted ScriptPathText of the script, followed by "Viewport" and the key, checked with ReportedInOrder against Script::kErrorKeyNotParsed. Three cases are worth pinning. Size width 2147483647 at the default position should blame Size. Position -2147483648 with Size -1 and the trailing false should also blame Size. Position 2147483647, 2147483647 should blame Position, because the key named is the one that completes the overflow. Each case runs under SCOPED_TRACE and asserts that the live window count stays at 1.

A separate case covers a client area that fits while the frame added around it does not: Position 0,0 and Size 2147483647, 480, false. The frame arithmetic wraps, and that is a display failure rather than a parse failure, so the test expects MessengerViewport::kErrorOpen. I keep it apart so the two failure paths are not confused.